There is no way to print the label queue without the GUI, for example from a script or a scheduled job. I want a command-line option that prints every full sheet from the queue and buffer without preview, keeps the leftover labels, and exits. It must also refuse to run if another copy already runs.

Right now parseCommandLine knows one option, "close", plus the optional SETTINGS positional argument. It returns a CommandLine built from whether close is set and the positional arguments. A headless print run has to be chosen early, before the QApplication exists, because it needs the offscreen platform. So main probably checks argv directly for --print-queue. That option still has to be declared to the QCommandLineParser, though. Otherwise parser.process would reject it as unknown, and --help would not list it. I add a QCommandLineOption "print-queue" with a Polish description matching the "close" one, and pass parser.isSet(printQueue) into the return value.

The CommandLine struct needs a new bool field between close and arguments. Every aggregate initialisation of it, and every test that builds one, has to be checked. A test should cover three things: --print-queue sets the flag, a SETTINGS path next to it still lands in the arguments, and close stays independent of it.